When a run reports a non-fatal problem, such as a duplicated point, the message window opens before the adjustment. If the user closes the main window at that moment, the run should stop. The message window should close with it, no result should be written, and the program should exit normally with code 0 rather than a failure code.

Clicking BBCalcul starts the calculation. A duplicated point in the coordinate file produces a "Point dupliqué" message in a TFMemo without ending the run, so the memo probably shows while the calculation is still in progress, before the adjustment. I need to check what happens once that window returns. If nothing records that the main window has closed, the run probably goes on and writes reseau.new and the new directory for a window that is already gone. I could refuse to close while the memo is up, but the user has asked to quit. So the close should hide the memo, and the calculation path should check for it after the memo and stop cleanly. That is a user's choice, not an error, so Code_Sortie stays 0, unlike the write-failure case, which gives 1.

The test builds the last-project example and appends a duplicate C3 line to reseau.cor. From inside the memo it checks the message text, closes f, and expects the memo to be hidden at once. Afterwards it checks that the scenario ran, that the main window is hidden, that the exit code is 0, and that neither reseau.new nor new exists.